The whole-goal progress line in the status bar should live with the main window. It should sit on the right as a permanent entry, so a passing status message on the left never hides it. It should refresh after every recount and when the day changes, because the overdue count depends on both. While doing this, the main window's declaration should get easier to read: handlers that only forward a call or two should be visible at a glance, and helpers that no longer earn their place should go.

Right now the main window builds a separate ProgressStatus object over the project, the DayWatcher and the status bar. It also owns a SetTextMargins helper that uses qobject_cast to handle either a QLineEdit or a TaskEditor. The constructor calls that helper with 10 and 20 on the sub-goal box, the project-name box and the task editor. I want the status summary to be a QLabel owned by the window and added with addPermanentWidget, so a transient message cannot cover it. It should update from a lambda that reacts to recounts and to the day. The declaration needs a private showProgress(const DayWatcher&). The header therefore forward-declares DayWatcher where it used to forward-declare DashboardView.

Several members are one-liners defined out of line: panel() only forwards to m_dashboard->panel(index). lblDeleteOnMouseOver_Click selects and then deletes. chkDueDate_Click marks the project edited and refreshes the due-date display. mnuSave_Click falls back to mnuSaveAs_Click when the project has no file name and otherwise calls SaveProject. NewProject tells the reporter to forget and clears the project. txtSubGoal_KeyPress only marks the project edited. I'll define these in the class body. Inlining panel() means the header has to include the full DashboardView declaration, which is why that include moves in. The behaviour of each handler must stay exactly as it is, including the order in lblDeleteOnMouseOver_Click: select first, then delete.

Once SetTextMargins is gone, the three boxes no longer get their margins from the window. Whether the sidebar or the editor now sets them needs a look, so the padding doesn't silently disappear. The lambda captures the DayWatcher by reference. That is fine because the watcher is created with the window as its parent. The summary has to be created after m_tasks is assigned, and before connectViews, so it catches the first recount.

Tests should find the label by its object name "statusSummary". They should check that it stays visible while a status message is showing, and that it changes after a recount and after a simulated day rollover. Tests should also check that mnuSave_Click with no file name goes to Save As, and that chkDueDate_Click and a key press in the sub-goal box leave the project modified.